Snapshots taken after settling or waiting can show layouts one step behind. Widgets that change their height as text shortens, and the top row that refits when widths change, are not laid out until the wait ends. Each small time step should behave like a real frame, so that layouts catch up as they would on screen.

Right now `settle` and `waitUntil` (the template in this header) advance time in small steps through `step`, which moves the clock and ticks the frame clock. Each of them calls `QApplication::processEvents()` only once, after the loop ends. That was fine while layout didn't depend on queued work. Now `ClampedText` recomputes its line count in `shorten()` and calls `updateGeometry()`, and the content view refits the top row when the controls width or the header's chip width changes. Those updates are posted as layout requests, so during a fade nothing relayouts until the very end. Mid-wait conditions and fades then see stale geometry.

The fix is to move the event pump into `step`, so every step is one frame plus one turn of the event loop. I also drop the trailing calls in `settle` and `waitUntil`. This gives one place to pump instead of two. Because `step` now runs the event loop itself, any `done()` condition is also checked after the latest posted events have run. I update the header comment to describe this. A test should show that a label whose wrapped line count changes during a settle ends up at its final height. It should also show that the top row is fitted after a width change without any extra processing.